When a focus series starts, the window's pictures are cleared, but the window's unsaved-picture count still shows the old number. Users then see pictures reported as unsaved that no longer exist. Starting a series should leave the unsaved count empty so the display matches the cleared window.

In CChildFrame::BeginFocusSeries, the path that goes ahead calls m_host->ClearPictures(), shows the focus strip and clears the displayed picture. Nothing refreshes the unsaved-count display, so UnsavedCountText keeps whatever it said before the clear. When a picture cannot be rescued the method returns early, and the pictures and count rightly stay as they were. The fix is to call ShowUnsavedCount() right after ClearPictures() and before the strip is shown, so the text is recomputed from the now-empty host. I prefer reusing that existing refresh over setting the text to empty by hand, because it keeps one source of truth for how the count is worded and when it disappears.

I'll extend the existing test, which covers the unrescuable-picture case, rather than add a new one. After the early-return check, it clears the pictures, takes one picture, and asserts that the unsaved text is non-empty, so the later check means something. Then it begins a series and expects the strip shown, a picture count of 0, and empty UnsavedCountText.